The bead maze toy in the busy boxes redraws its whole room and toy body on every frame, although only the beads really move and the camera's sway changes slowly. On the software graphics this is wasted work every frame. The bead maze also writes no frame log, unlike the xylophone, the rattles, the marble wall and the fire engines, so its runs cannot be checked. It should redraw the room and toy only when the view has visibly changed, with no visible difference, and write a frame log when LUM_BEADMAZE_LOG names a file.

Right now `drawToScreen` does everything in one go. It fills `block_` from a camera built at the current `sway_.yaw` and draws the room as a fullscreen triangle with depth off. It then draws the toy's indexed triangles with depth on, and finally draws the `kBeads` instanced bead quads. The room and toy depend only on the camera and the picture size. Yet they are rasterised again every frame, and that is the costly part on software graphics. The sway moves the yaw a little each frame, so the picture cannot simply be cached forever, but most frames differ by far less than a pixel.

My plan is to keep a picture of the room and toy in an offscreen pass, held in a `BeadMazeKeptToy` member, and redraw it in `encode` only when it is stale. Staleness should be judged in pixels. `beadMazeDrift` measures how far the toy's outer check points move on a width by height picture between two cameras. Below a pixel, one picture can stand for the other. That is probably what `kept_.stale(yaw, size)` uses, along with a size change. I prefer this to a fixed yaw threshold because the tolerance ought to scale with the picture's size.

`drawToScreen` then has two paths. If `kept_.shows(screen.size)`, I fill the block with the kept picture's yaw rather than the live one, so the beads are projected with the same camera as the wires under them. I set cull mode to None and let `kept_.show` lay the picture down with depth on, presumably writing depth so the toy still hides beads behind it. Otherwise, when nothing was kept or the size differs, I fall back to the current full draw. To share code I pull that draw into `drawRoomAndToy` and the camera setup into `fillBlock`. In both paths the bead draw then sets `screen.depthOn` itself before drawing. If the encoder has no passes or the size is empty, `encode` forgets the kept picture so a later frame cannot show a stale one. `kept_.create` joins the checks in `makePipelines`, so a failure there counts as the pipelines not being made; I'm also rewording that error message.

For the log I follow the other busy boxes through a `BusyFrameLog`. `writeLogRow` runs at the end of `hear`. `log_.open` returns false when LUM_BEADMAZE_LOG is not set, and it writes a header carrying the seed and the band count. The column line names the bead positions and the wire flags, bounded by `kBeads - 1` and `kBeadWires - 1`. Each row carries dt at full precision, the kick and section, every band, each bead's `s`, each wire's travelling flag and the yaw. A null `hearing.bands` is treated as zero bands.

The header also needs `sway()` and `keptToy()` accessors so tests can look at the state, and the header must declare the new members and forward-declare `DepthState` and `EncodeScope`.

For tests, a camera test should pin `beadMazeDrift`. It should be zero for identical cameras and proportional to the picture's width. It should be roughly linear and symmetric for small swings, under a pixel at 0.001 and over one at 0.01 for 1280 wide, and large for a wide swing. The bead maze should join the busy box instantiation so it opens and moves with the music. A log test should run 1800 frames at a small size on a drum song. It should check the header line with the seed and 192 bands, that there are exactly 1800 rows, and that some wire's travelling flag is 1. A small size is fine because the log does not depend on the picture.